The host-resource strip at the bottom of the welcome dashboard (CPU, memory, file systems, network card, counted items) draws correctly. Its painting code is hard to maintain, though. Every paint rebuilds the column descriptions and resolves fonts again. Status kinds and icons are picked by bare numbers. The "正常"/"异常" text, its colours and the label/value row styling are copied in several places, separately from the middle service strip. Please tidy this up so both strips share one way of drawing rows and states, and so fonts are refreshed when the theme changes. What the user sees must not change in any way.

Right now `paintEvent` builds three `Column` values on every call. Each carries a `std::function` lambda, bare type codes 7, 8 and 10, and x positions already offset by `stateWidth` or `totalWidth`. Those widths come from a fresh `StripPalette::labelFont(QFont())` each frame. `paintColumn` writes the five grey labels, then five values. The first value is "正常" or "异常", coloured normal or abnormal, or "-" in label grey when no record exists. The file-system and counted-item painters look up types 9 and 31 and images 2 and 4 by number. Each of them sets pens and fonts by hand to draw the same state words. The middle strip is moving to shared row and state helpers, so this strip should use them too rather than keep its own copy.

The per-paint lambdas exist only because the columns need font-dependent offsets. I'd rather describe each column once, in a static table. It holds the `EQdSysStatusType` enum value, image index, icon and label x, a value base x, and which label's width sets the state offset and which sets the value offset. A plain function pointer is enough for the fill step. The fills then write only the four value rows, and the state row comes from the shared state helper. The memory column is the odd one: its state lines up after "运行状态", but its values line up after "总计". Indices into the label array keep that explicit without storing pixel widths. The header currently forward-declares a private nested `Column`. A namespace-level table can't name a private nested type, so I'll make it a top-level struct declared in the header, defined outside the anonymous namespace so the declaration matches.

For fonts I'll resolve the row fonts once in the constructor. I'll resolve them again in a `themeChanged` override, which calls the base first, then calls `update()`. I'll keep building them from `QFont()` rather than `font()`, since that is what the bottom strip uses today. Switching would quietly change the metrics. The header then needs the palette include for the fonts member.

The empty-record case has to stay exact. The state row must still show "-" in label grey, and the four value rows "-" in value colour. So the values array starts as four dashes and is only filled when a record exists. The state helper needs to map a null record to that grey dash. File systems still show only "异常", and only when `running == 0`. A healthy file system leaves that cell empty. Counted items keep a per-row "异常" at the row-state x and the summary at the header baseline. The summary keeps the value font, which I'll set before drawing it. The counted-item rows move to the shared row painter, with name as label and count plus "条" as value. The numbers 9, 31, 2, 4 and 580 become named constants or enum values.

Other files change alongside. The middle strip swaps its numeric types for the enum names and caches its title font the same way. The shared row and state helpers need to exist with the signatures I use. I should check that `firstRecord(int)` still accepts the enum type without surprises.

Tests should lock down the whole empty-map layout, not just a few samples. That means every label at its x and baseline in grey at label size, not bold. It also means every dash at its computed x, grey for the state row and black for the others, at value size and bold. Fifteen dashes in total, and the memory column's value offset taken from "总计". I'd also assert mouse tracking stays on. For file systems, the headers and the size, available and used columns need real values in the fixture so their formatted text and positions can be checked.